zek-demo cannot read a watermark from a crop of a marked picture. When someone cuts part of the marked image out, `--extrae` reads it with the block grid starting at its top-left corner. That grid no longer lines up with the one used to embed, so the result is noise.

I want a way to tell `--extrae` the size of the whole marked picture, written as `--sincroniza ANCHOxALTO`. With that, it should find where the crop sat, read the watermark with the recovered alignment, and save the search maps. `--detecta` should handle a smaller suspect picture on its own. The help text must explain both.

Today the option table `kOpciones` lists each long option and whether it takes a value. `lee_valores` copies the values into `Opciones`, and `comprueba_combinaciones` rejects combinations that make no sense; for example, `--lado` outside `--extrae` is already refused. Extraction reads the picture as if block (0,0) sat at pixel (0,0). That holds for a picture saved whole and fails for any crop whose offset is not a multiple of the block side. The reader does not know the offset, or even that the picture is a fragment. The new search routine needs the original's width and height to bound the offsets it tries, so the user has to supply them.

I will add `sincroniza` to `kOpciones` as an option with a value and keep the text as written in `Opciones::sincroniza`, an optional string. I could validate it in `lee_valores` and throw `ErrorDeUso` there, the way `--lado` is handled. However, the extraction path can report a bad size with a concrete example and exit as a rejected image. Keeping the raw text also lets the options struct stay plain. The only rule enforced at parse time is the combination: `--sincroniza` without `--extrae` becomes a usage error, mirroring `--lado`. `--detecta` does not need the flag, because it can place a smaller suspect on the original itself. The help text says so, so nobody reaches for the flag there.

The parsing goes into `lee_tamano`, exposed in the header so tests can call it directly. It reads a run of decimal digits, then a separator, then another run, and accepts nothing more.

The edge cases need care. Each number stops after nine digits, which keeps the `int64_t` accumulator and the final cast to `int` well inside range. A tenth digit is then left unconsumed, and the separator check or the end check fails. A number that is empty or below 1 is rejected, so "0x10" and "x10" fail. The separator may be 'x', 'X' or the multiplication sign "×". The sign is two bytes in UTF-8, and since arguments pass through Qt as Latin-1 byte for byte, it probably arrives as those same two bytes. I compare two bytes at the current position and advance by two. Trailing text such as "10x10x" or a space is rejected by requiring the index to reach the end. Signs and leading spaces fail because the first digit run is empty.

Elsewhere, `extrae` branches to a synchronised path when the option is present. That path calls `lee_tamano`, runs the grid search, and writes `extraida.png`, `sincronizacion-ciega.png`, `sincronizacion.png` and `informe.json`. The detector path puts a smaller suspect back over the original before comparing. The usage summary gains the `[--sincroniza ANCHOxALTO]` line under the blocks form of `--extrae`. The option description says it works with the bloques and dct methods.

Tests should pin down the following:
- `lee_tamano` accepts "378x483", "378X483" and "378×483".
- It rejects zero, missing parts, extra characters and ten-digit numbers.
- `--sincroniza` without `--extrae` is a usage error.
- End to end, ImageMagick crops at several offsets, both PNG and JPEG at quality 75, are found at exactly the offset used. Pixels whose pair survived should read as the whole picture reads them.

The synthetic watermark in the synchronisation tests also needs to be aperiodic. A mark that repeats row after row reads equally well one block row off, and would make the search ambiguous.